The CLI watcher's metrics page says nothing useful about Wi-Fi repeaters. A user who has accepted a repeater in the window can see its uptime and band status there. The headless watcher that Prometheus scrapes gives no such figures. The watcher should follow an accepted repeater the same way the window does: sign in to it with the router's account, report its uptime and whether each Wi-Fi band is up, and list every repeater whether accepted or not. It should also release its session on the repeater when it stops, so no sign-in is left dangling on the device.

Today the watcher signs in to the router, reads the device list and the router's own state, and publishes them through BvMetrics. There is a Repeaters field in the loaded state, and the metrics hold a single router entry set by setRouter. Nothing in the watcher holds a session on a repeater, reads its uptime, or reports its Wi-Fi bands per device. Because the repeater logic lives with the window, the watcher simply never follows repeaters.

I want to reuse the window's repeater code instead of writing a second parser. RepeatersOf pulls repeaters out of the device list, RepeaterUrl gives the address, and BvConf::isRepeaterTrusted decides whether signing in is allowed. SetRepeaterLiveboxModel has to be fed the router's model so the repeater tables match, just as in the window. The watcher thread keeps a map keyed by repeater Key, with a session and a next-sign-in time for pacing after a refusal. Each device list rebuilds the map. Repeaters that are no longer listed get their session closed. A repeater that is inactive, has no usable URL, or is not trusted is still reported with its active flag, but any session on it is closed. BvMetrics gains setRepeaters, which replaces the whole list under its mutex. Band status comes only from records that say enable or disable, so an unknown code omits that band instead of reporting it down.

The test should start the simulator with one repeater on a repeater network. Binding port 80 can fail without root, so when the effective uid is not 0 and the repeater did not come up, the test skips instead of failing. The test reads Devices:get through the CLI, finds the repeater's key with RepeatersOf, and accepts it with config --trust-repeater. It then starts the watcher with --metrics on a closed port and polls /metrics, allowing up to 60 seconds. It waits until the page carries belvane_access_device_uptime_seconds and belvane_access_device_wifi_up labelled with router 127.0.0.1 and that device key, and it also checks belvane_access_device_up for that device.

Finally, the test sends SIGTERM and expects exit status 0. It then checks the simulated repeater's counters: at least one context was created, and every created context was released. That pins down the clean sign-out at shutdown. The shutdown path in the watcher needs a look to make sure it closes every repeater session on SIGTERM and not only on SIGINT. The new test needs the repeater core header, and unistd.h for geteuid.